When a game's uninstaller has been replaced by a folder, the launcher cannot run it, so it removes what the installation record names and leaves that folder behind. A later reinstall into the same folder then fails with only the installer's exit code, which tells the user nothing. The reinstall should instead refuse with a message that names the exact path at the uninstaller's name, so the user can move it away. Once that path is cleared, the reinstall should go ahead normally.

Today `install_application_task` validates the install folder and runs `reject_reparse_points_named`, then goes on to run the installer. The installer writes its uninstaller where the application's registration names it. A dangling link at that name is probably already refused by the reparse-point check with `kManagedReparsePoint`. A plain directory there passes every check. The installer then fails on it with a bare exit code. The uninstall left that directory on purpose, because nothing proves it belongs to the launcher, so deleting it during the reinstall is not an option. Naming it is.

I'll add a check right after the reparse-point one. It reads the Inno registration for `job.inno_app_id` and takes the program that the uninstall command names. If that program sits directly in the install folder (comparing lexically normalised parents) and is a directory, the check fails with `kUninstallerNotAFile`, then "：", then the path. `parse_uninstall_command` won't do for this: it canonicalises and insists on a regular file, which is exactly what is missing here. So I'll move its quote and white-space splitting into a shared `uninstaller_named` and have `parse_uninstall_command` call it, keeping its `kInvalidUninstallCommand` failure. A missing registration, an unreadable one, a malformed command, a path outside the folder, or a status that can't be read all fall through without refusing. The job here is to add a message to a failure, not to block installs the installer might handle.

In the existing uninstall test table I'll give each case an optional expected refusal. For the folder case and the dangling-link case, the test reinstalls and checks the exact message against the uninstaller path. It then removes that entry, installs again, and checks that a record exists.